The open-picture dialogs always label their filters with the fixed English text "jpg files (*.jpg)", even when the editor runs in another language. Picture filters should follow the loaded language's wording for an extension's filter, so the file dialog reads consistently in the user's language.

Today fileFilters builds each entry with a hard-coded "%1 files (*.%1)" and calls arg on it. askFileName only passes on the FileQuestion's start folder and all-files text. A caller therefore has no way to supply translated wording. I'll add a filter format to FileQuestion that defaults to the current English pattern, and thread it through fileFilters as a defaulted parameter. Existing callers keep the old output. ElementPage can then pass the language's file-filter text when choosing a wallpaper or element picture.

I'd rather substitute with replace of "%1" than with arg. A translation may use the placeholder more than once or in an odd order. Replace handles every occurrence plainly and never misreads other percent signs. The edge case is a translation with no "%1" at all: each filter then shows the bare text. A test should pin down several things:
- the default format still yields "ski files (*.ski)";
- a custom format with two "%1"s fills both;
- the all-files entry still comes last.